The relay benchmark always runs every measurement, so profiling the tunnel path captures unrelated work and gets noisy. Add a way to run only the tunnel throughput rounds, printing each rate, so a profiler sees just that path. Reject unknown arguments with a usage message.

Today main takes no arguments and runs the full round loop, where each round goes through `rounds.Run` and mixes the tunnel measure with the others, plus usage accounting. If I attach a profiler, the tunnel samples get diluted by everything else. The cleanest cut is a command-line switch, `--only tunnel`, checked right at the start of main. Any other non-empty argument list prints a usage line to stderr and exits with 2, so a typo never silently runs the full benchmark.

The setup still has to happen: the shared CA, the far process, the tunnel and plain_port are all needed by `ThroughTunnel`. So I branch only after the `ThroughTunnel` lambda exists, loop kRounds times printing each rate in MiB/s, and return 0 before the normal rounds and usage reporting. I parse with `std::string_view` comparisons, which needs `<string_view>`. A test should pin down that bare invocation still runs the full benchmark, that `--only tunnel` prints kRounds tunnel lines, and that other arguments exit with 2.